The ledger defaults to fare-ledger.db in whatever directory the command runs from, so each working directory ends up with its own ledger. It should default to one ledger in the user's own data folder, on Linux and on Windows, with any missing folders made the first time something is written.

The portable OS layer has no way today to read an environment variable or to make a directory, and both are needed. On POSIX I read the variable with getenv. On Windows I ask GetEnvironmentVariableW for the size first, then narrow the wide value to UTF-8. For the data folder I follow the XDG rule: use $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share. On Windows I use %LOCALAPPDATA%. When the environment names none of these I return "", and the caller decides what that means.

I keep the directory call to one level and let the caller walk the parents. It returns true when the directory already exists, so a race with another process does not count as a failure. On other failures it puts back errno or the last error so Fail_Os can report the real cause. Tests should set and unset HOME, XDG_DATA_HOME and LOCALAPPDATA, including a relative XDG_DATA_HOME.